A long conversion can run for many minutes, and during that time the desktop may put the machine to sleep and halt the run halfway. When a run ends while the Formshift window is behind other windows, nothing tells the user that it is done or how it went. If the user logs out with Formshift still open, the settings, window position and export-folder history may never be written, because the usual close path is not what runs then. Runs should keep the machine awake, end with a desktop notice when the window is not in front, and a session ending should save state without any dialog.

Right now RunStarted only resets the progress bar and tells FRunControls the run has begun. RunFinished builds the summary text from TallyRun inline, hands it to the run controls and clears the launcher progress. Nothing talks to the desktop beyond that launcher progress. Saving happens only inside FormCloseQuery, which closes FCopies, notifies the primary instance, calls ExchangeSettings(false) and FExportFolder->SaveHistory(), and then shows any errors with ReportError.

I want the form to own a desktop-session object, FDesktop. By default it is a TSessionBusDesktop built from the app name and desktop entry name that RunNotice provides. RunStarted asks it to KeepAwake, giving a reason built from the size of the run queue. RunFinished first calls AllowSleep, so the machine is released even if anything later in the method goes wrong. I also keep the tally in a local, because it now feeds both the run-controls summary and a notice made by RunEndNotice with the export path. That notice goes out only when isActiveWindow() is false: a window already in front shows the same summary, and its list explains why files failed. RunEndNotice's definition also takes a list of failures. I pass only the tally and folder here, so the header probably gives that list a default. The console view does gather failures itself.

I won't hard-wire the session-bus class everywhere. Instead I add UseDesktopSession so tests can swap in a recording double. When it replaces an existing session, it calls AllowSleep on that one first, so swapping mid-run can't leave a sleep inhibit held by an object that is about to be destroyed.

For logout I pull the saving part of FormCloseQuery out into SaveState, which returns the error list. FormCloseQuery keeps its current behaviour: it reports the errors once with ReportError and still closes. SaveForSessionEnd calls the same SaveState, but it must not open a dialog, because that would hold up the session ending. It writes each error with qWarning instead. It returns early if the form is already closed (FClosed) or if this window's title is not TRunningCopies::PrimaryCaption, so only the first copy writes the shared files. Since it only saves and does not close, the program carries on normally if the logout is cancelled. Whatever connects the session manager's commit request to SaveForSessionEnd lives in other code and still needs a look.

Tests should use the recording desktop to check several things. KeepAwake should arrive with the expected reason when a run starts. AllowSleep should arrive when it finishes, including after a stop. Notify should happen only when the window is not active, and the notice should carry the tally summary and folder. SaveForSessionEnd should write the settings and history without a dialog, and should do nothing on a secondary copy or after the window has closed. UseDesktopSession should release the old session before taking the new one.